When the program fills in a computed number in an edit box, such as a market price, the ratio or a refrigerant charge, screen readers say nothing. Blind users must hunt for the box to learn the result. Each new value should be spoken with its caption and unit, as result labels already are.

Today the EditBox header gives no way to tell a screen reader what a box's number means. The pages call setAccessibleName with one fixed string such as "室外机所需氟利昂 KG", so the caption and unit are merged and the value is never part of it. When WriteNumber fills a box, nothing announces it. Result labels already raise a NameChanged event. To do the same for edit boxes, something has to build a phrase of caption, current text and unit. I will store the caption and unit apart in m_caption and m_unit, set through setReading. That call also sets the accessible name from the two, so the name stays as before. reading() joins caption, text() and unit, then trims, so an empty unit, as with 配比率, leaves no trailing space.

WriteNumber should speak only when the text actually changes and the box is an EditBox. The pages that fill boxes need to switch from setAccessibleName to setReading. A test should check that reading() gives "caption number unit", trimmed when the unit is empty, and that the accessible name matches the caption and unit.